The scanner accepts input that is not valid UTF-8 without complaint. Bad bytes either pass through the scan or get quietly replaced when comment text is turned into strings. Callers then get output that no longer matches the source, with nothing to say why. I want such input refused with "the text is not valid UTF-8" and the line of the first offending byte, in the same way as other refused constructs. Setup failures, such as text that is too large, should also arrive from the token call rather than from construction, so callers only need one place to handle errors.

Today the `TLexxerScanner` constructor does all the setup. It checks that `text_` is no larger than `std::numeric_limits<int>::max() / 2`, creates the flex automaton with `qvplsqllex_init_extra`, and hands it the bytes through `qvplsql_scan_bytes`. On failure it throws `EScannerError` with a "ScanLib:" prefix. Nothing checks the encoding. `trimmedComment` uses `QString::fromUtf8`, which probably substitutes replacement characters without saying so. A truncated lead byte or an encoded surrogate therefore goes through unreported. Because construction can throw, callers also have to guard the constructor as well as `yylex`.

My plan is to move setup into a private routine that `yylex` calls on first use, when `automaton_` is still null. The `atEnd_` check stays ahead of it. That routine validates the bytes before anything else. I write my own validator rather than leaning on Qt's decoder, because I need the byte offset of the first bad byte. I can set `matchStart_` to that offset and then call `refuse`, so the reported line points at the culprit. It has to reject stray continuation bytes, lead bytes of 0xF8 and above, sequences cut short by the end of the text or by a non-continuation byte, overlong forms (below 0x80, 0x800 or 0x10000 for two, three and four bytes), anything above 0x10FFFF, and the surrogates 0xD800 to 0xDFFF. The size and init failures switch to `Fatal`. I still need to check that `Fatal` produces the same error type and wording callers expect now that the "ScanLib:" prefix is no longer written by hand. If start refuses, `automaton_` stays null, so a later `yylex` runs the check again and refuses again. I should make sure cleanup copes with a null automaton.

The header needs the new private declaration. Tests should extend the refused cases with a truncated two-byte lead followed by an ASCII byte on line 2, and an encoded surrogate on line 1. Each should expect the "not valid UTF-8" message, which pins both the line reporting and the stricter checks.